The main window keeps one hand-written pointer member per control, such as PB1, RrnBtn, ISave and lFile, alongside the row-indexed control array. The same control is declared twice and the two can drift apart. I want each control reached by its design name with the right widget type. A misspelled name or a wrong widget type should fail to compile, and tests should get at controls the same way.

The header declares m_controls indexed by design row. It also declares a long run of typed raw pointers like PB1, RrnBtn, ISave and the Crayon array, which presumably get filled in while the controls are made. Every handler uses those members directly. ApplyNoPrintSwitch hides RrnBtn and ISave, and RrnBtnClick grabs PB1. The test access struct mirrors most of those members with its own getter. So adding or renaming a control touches several places, and nothing checks that a pointer's type matches the row's kind.

I'll drop the named members and give the window a template, Control<Name>(). It looks up the row by compile-time name and casts to the widget type for that row's kind. The crayons get CrayonButton(index). This file then only swaps PB1, RrnBtn and ISave for Control<"PB1">(), Control<"RrnBtn">() and Control<"ISave">(). The ReadBool calls get reflowed onto their own lines, and the behaviour stays the same. ConnectHandlers and the test access struct need the same swap, and the old Make helper probably goes. Tests should still pin down geometry, the slider position, and the no-print switch hiding both buttons before the window is shown.